The ability to start a system tray (trayer) on the test session's screen exists only inside one test fixture, WithoutTray. Other desktop cases that need a tray cannot use it. Make starting and stopping a tray available to every desktop test case. The tray should end when the case ends.

Today the WithoutTray fixture owns a ManagedProcess m_tray and a startTray() that finds trayer on the path. It launches trayer at the top edge, aligned right, with a height of 28 and dock type set, using the session's environment. trayer's output goes to trayer.log and trayer.err in the session directory. Its test stops the tray by calling m_tray.stop() directly. That keeps tray handling private to one fixture, so any other case that wants a tray would have to copy it. I am moving the member and the function up into DesktopTest. The header declares startTray() and an inline stopTray(), and m_tray sits next to m_foreign. The header now includes ManagedProcess.h explicitly. The definition moves to the fixture's source, which needs QStandardPaths.

The WithoutTray test switches to calling stopTray(). startTray() still returns false when trayer is missing or does not start, so callers can skip the case or fail it. Because m_tray is a fixture member, the tray probably ends when the case is torn down, as the comment promises. I still need to check that ManagedProcess stops its process on destruction or in TearDown. The existing WithoutTray test, where the commands return after the tray ends, stays the check that the behaviour is unchanged.